The monitor test for counting what the simulator injected demands exit status 0. A sender pushing frames as fast as it can may arrive at another format's frame rate, and the monitor then reports it and exits with 4, which fails the test. The monitor test should accept the same harmless outcome the live record tests already tolerate.

In this test helper header, RecordedWithoutComplaint accepts exit 0, or exit 4 when the output contains ": frames come every " but neither "formats that fit: none" nor "byte order". That is, the only complaint is a frame rate that fits another format of the same sample count. Only the record CLI tests call it. The monitor test in CountsWhatTheSimulatorInjected still requires exitCode == 0, even though a simulator sending as fast as it can hits the same rate complaint. A copy in the monitor test would drift, so I'm moving the predicate into the shared test namespace beside ValueAfter and naming it RanWithoutComplaint, since it no longer covers only recordings. I'm also widening its comment to include a sender that goes as fast as it can.

The logic stays exactly as it is. A real format mismatch or byte-order complaint still fails. Once the predicate has moved, I delete it here and point both the record call sites and the monitor check at test::RanWithoutComplaint. The monitor test's exact counts of frames, checksum errors and inconsistent frames stay strict, so accepting exit 4 doesn't hide any lost frames.